Several core types still have cryptic, prefix-style names: TTarlixfunction, TPointFunction, TEquationFunction and ScaleT. The Text1252 header also sits under platform/ even though it is plain text conversion. Give the types descriptive names and put the header where it belongs, so readers of the CLI, the compiler and the tests can follow the code.

In this compile command, codeNames takes a TTarlixfunction, and runCompile declares one to hold the source, tokens and postfix code. It also includes platform/Text1252.h just for utf8ToText. The names say nothing about what the types are. The record really is a compiled expression, so I rename it CompiledExpression. Alongside it I rename TPointFunction to FigureEntry, TEquationFunction to EquationEntry and ScaleT to View. I move the text header to base/, since converting code-page text is not platform-specific.

This is a rename and nothing else. The setSource, compile and arityCheck calls and their arguments stay as they are. Every user has to change with it: the eval and plot commands, the compile helpers, SplitRelation, numberFromText, the project reader and the test fixtures. Leaving type aliases behind is tempting, but they would keep the old names alive. The existing compile tests, such as the one that copies a record and checks it carries its code, should pass unchanged once they use the new name.